The company settings screen turns every exception into an ordinary message for the user: a broken invariant, a standard-library fault or a bad script in a test comes out as "保存できませんでした" or gets logged and skipped, just like a missing file or a locked database. That hides real bugs behind text that looks routine. Only the project's own expected failures should be caught, shown and logged there, and anything else should propagate. This should match how the shared failure-showing helper and the other screens' error types now treat failures.

Right now every try block in CompanyEditor catches const std::exception&. That covers ReadSettings, LookAtBooks (twice), StartInForce, RewriteQuestion, NoDatabase, SaveWithoutBooks, Save and Carry. Each handler logs the failure with LogLine, or passes it to ShownFailure for the user, or wraps it in Failed together with e.what(). Because the catch is so broad, a std::logic_error, a bad_alloc or any other library throw takes the same path as an expected failure such as an unreadable settings record or a database that will not open. RewriteQuestion even returns nullopt, so the user gets no rewrite question at all.

The project now has one base for failures it expects, Failure in platform/core/Failure.h. The error types move onto it: CarryForwardError, AutomationError, FieldError, JournalError, RowRefused and ScriptMismatch. ShownFailure now takes const Failure&, and so does DescribeFailure. That alone means these handlers cannot keep passing a std::exception to ShownFailure, so the catch type has to change. The change also matches the intent: a handler that tells the user what stopped a save should only handle failures the code knows how to word.

I could leave the handlers catching std::exception and cast down, or add a second catch-all after the Failure one. Either would keep swallowing programming errors, and that is the behaviour I want to end. Narrowing each clause to const Failure& and adding the include is the smallest consistent step, and it follows what the backup code, SettingsStore::Save and CompanyForm's item-name dialog do. Inside the handlers nothing else changes. The log lines, the message prefixes, the nullopt return in RewriteQuestion and the path prefixing in NoDatabase all stay as they are.

The risk is any expected failure that is not yet a Failure. In these paths that means database errors, file errors from the FileErrors header, and whatever SettingsStore, sCarryForward and gsShimebiSet throw. If any of them still throws a plain std::runtime_error, it will now escape, which could end a save or a screen opening with an unhandled exception. So I still need to check that DbError and the file error types derive from Failure. NoDatabase already uses std::filesystem with an error_code, so that call does not throw. ReadSettings is a special case: it only logs and carries on, so a non-Failure there used to be quietly ignored and will now surface. That is intended, but it does change behaviour when the screen opens.

Other code has to follow. The fault-injection test in FirstStartTest must throw nv::Failure at "company.w1" instead of std::runtime_error, or its simulated crash would no longer be caught by CompanyEditor::Save. Any other test or fault handler that throws runtime_error into these paths needs the same change. The PartyRegister view's Failure member function has to be renamed, because it now clashes with the type name.

A test should pin down both sides. A Failure thrown at a fault point during Save or Carry should still come back as an EditorOutcome whose message starts with the usual prefix and carries the failure text. A throw that is not a Failure, such as std::logic_error from a fault handler, should propagate out of the editor and not turn into a message. Another test should check that a simulated crash between the database write and the settings-file replace is still reported and mended at the next start.